Opening settings that live in a registry key creates that key and saves the hive, even when the program only reads the settings. Reading should write nothing. The key should appear only when a setting is actually written, so that a read-only pass leaves no file behind.

Today the `RegistryIni` constructor calls `registry_.create_key(path_)` and swallows any `ERegistryError`. So merely constructing the object, for example to read stored settings into the analyser, can probably take the hive lock and write the hive file. Reads of a missing key do not need the key to exist, because `value_text` already returns an optional. I could leave the constructor alone and add some "does the key exist" check. But the cleaner fix is to stop creating anything at construction and create the key inside `update_file`'s `registry_.change` callback, ahead of the pending edits. The key then appears in the same transaction as the first write, and an error surfaces there rather than being hidden.

Edge cases: `update_file` returns early in some case before calling `change`, probably when no edits are pending, so a read-only object should still write nothing. I need to check that the destructor's flush follows that path. A test should construct a `RegistryIni`, only read from it, destroy it, and confirm the hive file was neither created nor changed. It should also check that a first write creates the key along with its values.